The screen tests that check real GTK windows can only read one pixel of a screenshot at a time, and every read decodes the whole PNG again. To confirm that a stretched picture is drawn smoothly on a real display, including at desktop scale factor 2, a test needs to inspect a whole stretch of a row. We want a helper that returns all the colours in a span of one row from a single read of the screenshot, using the same "-1 when unreadable" convention as the single-pixel read.

PixelAt currently loads the PNG with cairo, checks the status and that x and y lie inside the image, and masks the pixel to 0xRRGGBB. It returns -1 if anything fails. Calling it in a loop across a row would decode the file once per pixel, which is wasteful when a test counts blended versus pure pixels over a control's width. So I am adding RowAt(png, x0, x1, y), with x1 excluded. It loads the image once, checks only the row bound and the load status, and then copies the pixels whose x falls inside both the requested span and the image width. Every slot starts as -1, so columns off either edge stay -1, exactly as PixelAt reports them. If x1 is not greater than x0, std::max(x1 - x0, 0) makes the result an empty vector rather than a bogus size. This needs <algorithm>.

I am not keeping two copies of the decoding. PixelAt becomes RowAt(png, x, x + 1, y).front(). The span always has one element, so front() is valid, and the out-of-range cases still give -1. RowAt has to be declared in the header next to PixelAt, because PixelAt uses it before its definition. A screen test should then read a row across the stretched checkerboard and expect blends with no pure black or white. It should also include a span that runs partly off the image, to pin down the -1 padding.